The subfield editor interprets a format's mode answer with its own private parser and its own list of allowed modes. The worksheet's value tool interprets the same kind of answer elsewhere. Two copies of these rules can drift apart. The subfield editor should read mode answers exactly as the value tool does. Its warning on "@" answers and its table-mode behaviour should stay as they are today.

Today resolveModeFormat runs the mode format and calls ParseModeAnswer. That function splits the answer at its first comma into a mode and a parameter, and flags answers that start with "@" as messages. resolveModeFormat then decides whether to allow the mode with SubfieldEditorModeAllowed, which accepts 1 to 16 except 5, 7 and 9. ValueToolLogic.h already offers ReadModeAnswer, which returns an allowed flag and fills a TModeAnswer with Mode, Info and Message. I'll include that header, call ReadModeAnswer(answer, false, parsed) and delete the local struct and both local functions. This is better than keeping a second parser: one set of rules serves both tools. I'm assuming the false argument picks the subfield-editor rules. That needs a look, along with whether those rules match the old allowed list.

I'll check for "@" directly on the raw answer rather than trusting a flag. The warning shows parsed.Message. For non-table rows, refusal now depends on the returned allowed flag, and the parameter comes from parsed.Info. The table path keeps its comma check. Tests should cover an "@text" answer showing the text after the "@", an answer with no number, an answer with no comma, and each mode on the boundary of the allowed range.